The host's script engine wrapper still reaches into the interpreter's internal error-code header to get the text it shows when a value has no text form: an array, an object, Nothing, or Null. The interpreter is reorganising its internals, and the host should depend only on its public interface. The messages the user sees must stay exactly what the interpreter itself would raise.

Right now `textOf` takes a `vbs::Outcome`, casts it to int and passes it to `vbs::errorText`, both of which come from the interpreter's internal `error_codes.h`. `toScriptValue` and `noTextFormDescription` use four outcomes. An array becomes TypeMismatch. An object becomes NoSuchMember when `asObject()` is set and ObjectNotSet when it is not. A Null value becomes InvalidNull. That header now lives under the interpreter's `values/` directory, which other interpreter sources include by that path. I could just fix the include path, but that would keep the host tied to the internal outcome enum and its numbering. Instead I want a small host-facing error enum and a description function on the public side. The host then includes nothing internal and no longer needs the int cast. The script-words code is moving off `builtins.h` and `token.h` for the same reason.

The text must not drift. Each host-facing value has to describe exactly the same error as its interpreter outcome, or the message shown for an array or Nothing would differ from the one the interpreter raises at runtime. A test should pin the text shown for an array, a set object, Nothing, and Null, and check it against the interpreter's own message for the matching outcome. The test file that used the old include probably just needs the new path.